The registry command sources have drifted from the project's formatting style: the single-line `shownName` helper and the wrapped confirmation-question ternary in `runDelete` don't match what the formatter produces. That makes formatting checks noisy and later diffs harder to read. Bring them back in line without changing behaviour.

Today `shownName` is written as a one-line function body. The `question` ternary in `runDelete` breaks right after the equals sign and aligns its `:` branch under the `?`. Both are behaviourally fine. `shownName` still returns "(Default)" for an empty name, and the prompt text is either the all-values sentence with `key->fullName()` or the single-value sentence. The trouble is only layout: the configured formatter probably expects short function bodies on their own lines and a different continuation style for long ternaries. These spots are left inconsistent.

I'll reformat to the formatter's output rather than restructure the code, for example by extracting the question into a helper, because the goal is purely cosmetic and any logic change would need review of its own. The `printValue` stream in the sibling file gets the same rewrap. No test changes are needed. Existing tests of the delete prompt text and "(Default)" display should still pass unchanged, and a format check should come out clean.